The renderer's tests repeat the same setup by hand. Each one writes files with QFile, spells out full namespaces on every call to the test-support helpers, points the renderer at a composition and movie line by line, and checks for leftover temporary files the same way in several places. One test renders a ten-second movie just to count preview refreshes, which the frame-count tests could check for free. The file should read as plainly as the other window and delegate tests now do, so that reviewers see each test's point rather than the plumbing, and so the suite does less needless rendering.

Today the fixture's writeComposition opens a QFile, expects the open to succeed, writes the text and returns the path. A sibling test elsewhere does the same with its own mkpath and truncate flags. The shared test support probably has a helper for this already, since the other fixtures I am tidying move to one. I will make writeComposition a thin call to writeTestFile and drop the QFile include. A single `using namespace lumenreel::test` replaces the three using-declarations. That lets spinUntil, decodeVideoFrames, writeFile and runFfmpeg lose their long prefixes, and the wrapped calls fold back onto one or two lines.

The anti-import test has a subtle dependency. It saves a QImage by hand and runs QDir().mkpath on "shaders" before writing "shaders/Steal.fs", because the old QFile write would not create the folder. I want to replace the image code with writePicture and drop the mkpath. That only works if writeTestFile creates missing parent folders. The delegate fixture's old writer did mkpath, and its replacement routes through the same helper, so this is probably true, but I need to confirm it before relying on it. If it does not, the composition write fails and the test breaks for the wrong reason.

Three tests point the renderer at "name.fs" and "name.mov" in the temp folder in exactly the same way: startLongJob, the refusal test with "Busy", and the sound-length test with "Timed". A prepareJob(name) helper gives them one spelling of that. Once it exists, the sound test no longer has a local composition path. When it needs "a file that is not a readable sound", it can pass mRenderer->inputCompositionURL() back as the audio URL. That is the same file as before, and it states the intent better. I am also adding expectNoTemporaryFiles for the two paired EXPECT_FALSE checks on outputTempVideoFile and outputTempMovieFile, and a small waitForJobs(finished) wrapper over the two-minute spin. I am not converting every existing spin to it yet. The render helper waits on "more than before" with a five-minute limit, which is a different condition, so it stays as it is.

The separate PreviewIsRefreshedAtMostTwentyOneTimes test renders ten seconds at 30 fps only to check the preview count. Each FramesUpToTheDurationAreWritten case already runs a whole job and ends with progress at 1.0. So I am moving the upper bound, mPreviews at most 21, into that parameterized test, with a comment that the preview refreshes at most every twentieth of the job. Then every duration and frame rate in the table checks it.

The deleted test also asserted at least 20 refreshes. I am not keeping that lower bound in the frame-count test, because short cases with few frames cannot reach twenty. The clock test still pins an exact count of 6 for its one-second, 25 fps job, so some positive check on previews remains. Whether that is enough to catch a renderer that stops refreshing is worth a second thought.

Nothing outside this file should need to change. The behaviour under test stays as it is; only setup and assertions are reshaped. What the tests must still pin down: after success or a failed flattening, neither temporary file is left. No job ever refreshes the preview more than 21 times. The "no sound" and "length cannot be read" refusal messages are still logged in that order.